Users can't bring their own playlists (m3u, m3u8, pls, csv, txt) into the catalog. They want to import one or more playlist files into the active list, either through Ctrl+O or by dropping them onto the main window. After each import they should see how many entries were added, or an error if it failed.

The Dialogs interface currently offers a question box and an error box, plus whatever else sits in its unchanged part. It has no plain information box and no file picker. The import command needs both. It has to ask for files with a "Name (*.a *.b);;Other (*)" filter string and then report the count added. Going through Dialogs instead of calling QFileDialog or QMessageBox from the form keeps the form testable. The fake can record a "files: caption" entry and hand back a preset chosenFiles list.

So I'll add information(), with an Information icon and one "OK" button, and chooseFiles(). chooseFiles returns an empty list when the user cancels, and it is [[nodiscard]] because dropping the result is always a mistake. The message-box implementation must respect m_stopped the same way error() does, returning nothing once stopped. The header comment should stop saying there are three boxes. Tests should check that a cancel leads to no import, and that a success shows the added count.